The port dialog's port list shows only bare names such as COM2 or /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which name belongs to which device without opening the system's device manager. I want each entry in the drop-down to also show the device's description, for example "USB-RS485 Cable", when the system reports one. Picking an entry must still put only the port's name in the field. The list should stay sorted without regard to case, and whatever the user has typed must be kept when the list is refilled.

Today `MachinePorts` walks `QSerialPortInfo::availablePorts()` and keeps only a name: `portName()` on Windows and `systemLocation()` elsewhere. The dialog's `PortLister` returns a `QStringList`. `LoadPortList` clears `cbCom`, adds `SortedPortNames(FLister())` and then restores the typed text. Everything else Qt reports about a port is dropped before it reaches the dialog, so the description has nowhere to go.

First the lister needs to carry more than a string. A `SerialPortDetails` record already appears with the serial port list code, holding a path, a description and three more fields. I will make `PortLister` return `QList<SerialPortDetails>` and have `MachinePorts` simply return `AvailablePorts()`. That function probably keeps the same Windows/non-Windows naming, but I still need to check it. The dialog then no longer needs `QSerialPortInfo` itself.

The combo box is editable, and choosing an item copies the item's text into the line edit. If I wrote "COM2    USB-RS485 Cable" as the item text, that whole string would land in the field and become the port name. So the item text stays the bare path. I store the description under a custom role, `Qt::UserRole + 1`, and set a `QStyledItemDelegate` on `cbCom` whose `initStyleOption` appends four spaces and the description to the displayed text only when it is non-empty. The same description goes into `Qt::ToolTipRole` too. The popup view would otherwise keep the combo's width and cut off the longer lines, so I set its minimum width from `sizeHintForColumn(0)` plus a small margin after filling.

Sorting now applies to records, not strings. `SortedPortNames` also removes duplicates, which a records list cannot get through it directly. I will `std::stable_sort` by path with a case-insensitive `QString::compare` and leave `SortedPortNames` public, since tests still call it. Two differences follow. Duplicate paths are no longer dropped in the list. Equal paths keep the lister's order. An empty lister must still give an empty list, and the typed text must still survive the clear, which capturing `currentText()` first and calling `setEditText` afterwards already handles.

For tests I will add a `PortDescription(int)` accessor reading the custom role. The existing sorting test then feeds `{"COM2", "USB-RS485 Cable"}` and `{"COM10", ""}` and checks several things: the item texts are still COM10 then COM2, item 1's description is "USB-RS485 Cable", item 0's is empty, and `PortName()` still returns the typed /dev/pts/3. The empty-lister case changes only its lambda's return type. The header comments for `LoadPortList` and `MachinePorts` need rewording to say that the list holds ports with descriptions and that picking an item inserts only the name.